The board checker and the dump tool print counts with a fixed plural noun, so a board with one track reads "1 tracks", a single stray byte reads "1 bytes beyond the layout", and one unlisted problem reads "1 more problems not listed". Only the final problem total already gets "1 problem" right. Every count in these messages should agree in number with its noun, and the same wording rule should apply in both tools.

Right now `summary` builds its line from `std::to_string` of `trackcount`, `holecount` and `paircount` followed by hard-coded plural nouns. The extra-bytes warning and the "more problems not listed" line in `check` work the same way. The final total is the only place that chooses between " problem" and " problems", with its own ternary. The dump tool's `dump` prints its extra-bytes count through a `%llu` format with "bytes" written into the format string. So wrong plurals come from the same pattern repeated in several places.

I could copy that ternary to every call site, but that spreads the same small rule across two tools. I prefer one shared helper, `tools::counted`, that takes a signed 64-bit count and a singular noun and returns the number with the noun in the right form. Both tools can then call it, and the existing ternary can go too. A phrase such as "more problem" works as the noun, because only its last word takes the plural. Callers need some care with types. `loaded.found - loaded.needed` is probably unsigned, judging by the old cast to `unsigned long long`, and it is only computed after checking `found > needed`, so the difference is positive and casting it to `std::int64_t` is fine. In the unlisted-problems line, `problems.lines.size()` has to be cast before the subtraction, so the arithmetic stays signed.

A test should pin down the output for a count of 1 and a count of 2 for each message. It should also cover what 0 produces, which I expect to be plural but should confirm in the helper. The dump tool's stderr line now goes through `%s`, and its wording should be checked as well.